The edge-board tests for tall pictures each repeat the same setup loop. The earthquake tests and the view test all walk every kind over every edge place, start a new game, check that the object shows its tall picture, and check that the board matches a fresh drawing. Only then do they run their own steps. Each copy carries its own trace label, assertions and view handling, so a fix to the setup has to be made in several places and the copies can drift apart. I want that shared setup written once, so each test only states what it does to the object.

Today `TallObjectsFallingAtTheEdgesLeaveNothingBehind` loops over `kTallKinds` and `kEdgePlaces`, and the church test loops over `kEdgePlaces` alone with `kChurch`. The church test also calls `chooseView(service::kChurch)` before its checks. Both tests set a `SCOPED_TRACE` with `nameOf`, find the cell with `cellAt`, call `beginWith`, and assert that `tallTile` is 1 and that `fromFresh().pixels` is 0. Only then do they quake. The views test in the other file runs the same loop and has its own `kNormalView` constant. Everything except the quake or view steps is duplicated.

I will add one template member to `EdgeBoardTest`. It takes a span of kinds, a view and a callable, and runs that shared setup. It chooses the view only when it differs from `kNormalView`, because the normal view is what a new game already shows. It then calls the check with the kind and the object's first cell. Moving `kNormalView` onto the fixture lets both test files share it, and the views file drops its local copy.

A span works better than a bool flag or two separate helpers. With a span, the church test can pass a one-element array and reuse the same loop, so the view becomes a parameter instead of a special case. A plain loop body inside each test would keep the duplication.

Fatal failures need care. `ASSERT_*` inside the lambda only returns from the lambda, so the helper checks `HasFatalFailure()` after each call and stops, just as a failed assert inside the old loop would have ended the test. The setup asserts inside the helper return from the helper itself, which ends the run the same way. The church test gets the same guarantees as before. Its setup message changes from "before the quake" to a neutral wording, because the helper serves views as well as quakes.

No new test is needed. The existing tests should keep passing with the same coverage: every tall kind at every edge place, the church in its own view, and each fallen or flattened object leaving no difference from a fresh drawing and no marks behind the board.